The startup test fixture builds its folder package by hand: the usual machine folders, Setup.exe, the builder's flag file and the current directory. A new test suite for unattended installs needs the same starting machine. The setup should be defined once and shared, so the two suites cannot drift apart.

Right now the SetupStartupTest constructor sets up the package itself. It adds the temp folder, Program Files, the local AppData folder and system32. It writes Setup.exe with "MZ" and an empty bp-tovaksetflag.dat into kPackage, sets the current directory to the package, and then calls os.Detect(). The unattended-install tests need the same machine, plus extra package files and an administrator. Copying the seven lines would let the two fixtures drift.

So I'm moving them into a free helper next to MemoryStartupMachine, AddFolderPackage(machine, package, temp). Both fixtures call it with their own kPackage and kTemp. A free function fits better than a base-class method, because the new fixture is a plain struct while this one is a gtest class that only inherits protected from MemoryStartupMachine. Passing *this works for both.

os.Detect() stays in each constructor. The new fixture has to set administrator rights before detection runs, so detection can't go inside the helper. The startup tests should pass with no changes, since the machine they get is the same as before.